Two benchmark programs each carry their own identical copy of the code that reads a whole file into memory and swaps every occurrence of a search string for a replacement. One is the floor benchmark, which rewrites files by write-and-rename and can optionally sync the directory. The other is the group-commit benchmark. With two copies, a fix or tweak to one can silently miss the other, and then the benchmarks stop rewriting bytes the same way. They should share one definition so their measurements stay comparable.

Right now the floor benchmark defines readAll and replaceAll in its anonymous namespace. readAll opens the path read-only with close-on-exec and sizes the buffer from fstat. It reads until the buffer is full or read returns zero or less, then trims to what it got. It returns false only when open fails. replaceAll clears the output and appends each stretch before a hit of the key, then the replacement, then the tail. The group benchmark has a character-for-character duplicate. The two main loops use them the same way: read, skip files without the key, rewrite, then either write-and-rename or queue a temporary.

I'll move both helpers into a shared header in the bench directory, put them in a bench namespace, and call them qualified from both mains. I'm not writing a new abstraction that also covers the write step. The two programs differ exactly there: rename plus optional directory sync in one, a queue of temporaries feeding syncfs groups in the other. So only the byte-level part is truly common. The behaviour has to move over unchanged, including that fstat's result goes unchecked and that a short read just truncates. The floor's syncDirectoryOf and writeAndRename stay local. Once the copies are gone, I should check that each file's remaining includes, such as sys/stat.h, are still needed or still cover what the header doesn't. A small test could pin replaceAll on an empty input, on adjacent hits and on a hit at the end. It could also check that readAll returns false for a missing file.